Each test fixture builds and removes its own scratch folder under the system temp directory, and each names it in its own way. The monkey test's program folder does this too. The wanted outcome is one shared way to get a temporary folder that is cleaned up afterwards, with the monkey test using it like the others.

ProgramFolder in the monkey test builds its path from the temp directory, "ulmir-monkey-", the process id and the seed. It calls remove_all before it creates anything, and its destructor removes the folder again. The fuzz-regression, setup, editor and music fixtures each repeat the same work with a slightly different name, and the music one also does no clearing beforehand. I am moving all of them onto a shared temp-folder helper that owns the folder, so the fixtures stop copying this code.

In ProgramFolder I keep a TempFolder member built from "ulmir-monkey-" plus the seed, so runs with different seeds still get separate folders. dir_ is then set from folder_.path(). Member order matters here: folder_ has to be declared before dir_, because dir_ is initialised from it. The hand-written destructor goes away, since the helper cleans up. The Players, Music and Boards setup stays in the constructor. It probably relies on the helper leaving the folder existing and empty, which I still need to confirm. A run should show that the folder is fresh at the start and gone afterwards.